The hero rule tests write player states and animation indices as bare integers, for example a state of 9, an animation of 142, or a pole case going from 78 to 71. A reader cannot tell what a case checks without looking up each number, and a renumbering would break the tests in ways that are hard to follow. I want these tables and the scenario setups to use the existing named player states and hero animations. Every case must keep exactly the same values, so the tests keep checking the same behaviour and only become readable.

Today the case tables in the movement, object and pole tests store states and animations as plain int32_t literals. The corner-push test runs through states 9, 0, 3, 4 and 7. The timed-run jump test starts from animations 142 and 4, expects 17 or 4 at the end, and puts the hero into state 108. The pole test moves between animations 71, 72, 75 to 78 and 133, with the hero in state 139. The only hints about meaning are comments such as "not in a jump", and those describe the case, not the numbers.

The project already has the `PlayerState` and `HeroAnim` names, and the related ledge, ladder, damage and rope tests are being moved to them as well. So the job is to replace each literal with its matching name: 9 is FALL, 0 STAND, 3 RUN, 4 SPRINT, 7 JUMP, 108 TIMED_CARRY_RUN and 139 POLE_HOLD for states. For animations, 142 is TIMED_CARRY_RUN, 4 LAND_MOVING, 17 JUMP, 71 POLE_GRAB, 78 POLE_SLIDE_END and 133 POLE_HOLD. Note that 4 means SPRINT as a state but LAND_MOVING as an animation, which is exactly the kind of confusion the names remove.

The Case structs keep their int32_t fields, and `In` is still called with an integer. So I write each enumerator with a unary plus to get its integer value, the same way the other converted tests do. That leaves the struct layouts, the loops and the assertions unchanged. Changing the field types to the enum types would touch the comparison code and the failure messages for no real gain. The ledge test does pass `PlayerState::LEDGE_CLIMB` without a plus, but that table is not my concern here.

Some pole frames have no name of their own: 72, 75, 76 and 77. Rather than invent enumerators, I write them as offsets from a named anchor: POLE_GRAB + 1, POLE_GRAB + 4, POLE_GRAB + 5 and POLE_SLIDE_END - 1. This keeps the values exact and shows that these cases test frame-by-frame stepping inside the grab and slide sequences. I need to check each offset against the enum values so that, for example, POLE_SLIDE_END - 1 really is 77. The fourth-chain case in the timed-run test keeps its comment, because its expected end animation now reads LAND_MOVING, which makes "keeps its animation" plain.

Other values stay as literals because they are not states or animations: velocities such as -655, 44564 and 6553 multiples, heights like M, 31457 and 31458, the headings 1024, and counters and limits. The tolerance comments about 0.48 m stay as they are. The longer names push several rows past the line limit, so rows get reflowed with trailing comments still attached to their case. The old corner and pole tables packed several cases per line; the new pole and timed-run tables hold one case per line and the corner table mostly two, which is easier to scan.

This must not change behaviour. Every enumerator has to evaluate to the literal it replaces, so each test runs the same cases and asserts the same results as before. The check is that all three tests still pass unchanged. If any name maps to a different number, a case fails, which catches a wrong pairing rather than hiding it. The point of the tests stays the same: diagonal corner pushes and the 0.48 m threshold, the chain-counter lift on timed runs, and the pole animation choice after seventy-eight.